Texts do not come back where they were after being written to the file and read in again. A column (vertical text) anchored at the bottom or the top is written with its reference line at the wrong end. A horizontal text anchored in the middle or at the top is read back on the wrong side of its reference line. Every anchor of horizontal, turned and vertical text should survive a write and read, keeping its place and producing the same file again.

For a column, `STRTYPE::Polygon` puts the top-left corner at `base_ - u*(width*h) - down*(len*(1-w))`. A column anchored at the bottom (w = 0) therefore stands on its base point, and one anchored at the top hangs from it. That is the opposite of how the file reads them. The writer's MOJI reference line probably comes from these corners, so column texts with ctrl 0x10 and 0x18 end up a full column length off. For two characters of height 2, that is 4. The middle anchor 0x14 comes out the same either way, since w is one half. I will use `len*w` instead, so a bottom-anchored column hangs from its base point and a top-anchored one stands on it.

On the read side, `VxrRead102::MojiBasePt` moves the point for vert 4 and 8 by `k*height/2` and `k*height` towards the text. The reference line of such a text lies above its anchor, so the point belongs half a height or a full height below the line, on the side away from the text. Flipping the sign of the offset does this. Several expectations change with it: the column cases here, the column in the angles test, the reader's anchor table, the extension text's point (which becomes (5,-1)), and the `ColumnCornersByAlignment` table. A round-trip test should cover all nine anchors for horizontal, turned and vertical text. It should check that the position, height, width, spacing, angle (taken modulo a full turn, since a column's angle comes back a hair off) and anchor all return, and that writing again gives identical bytes.